The header comment on startup_prune_local_recordings restates its own pruning rules: old "failed"/"completed" rows that hold a remote id, and never a recording that didn't reach the server. That duplicates the rule kept elsewhere and can drift from it. The comment should point to the single place that defines which rows are prunable.

The declaration comment for startup_prune_local_recordings currently spells out the selection rule itself. It says old rows in state "failed" or "completed" that carry a remote id lose their files and become tombstones, and that a recording that never reached the server is never pruned. As far as I can tell, the real selection lives in db::recordings::list_prunable. If that query's criteria change, this comment would quietly misdescribe the function. I'd rather have one source of truth, so I'll rewrite the comment to say that the old rows list_prunable names lose their files and become tombstones. The guarantee about never pruning unsent recordings should then be documented next to list_prunable. That still needs a look to confirm it is stated there.

This is a comment-only edit. The signature and the default FileSystem argument stay as they are, so nothing else has to change. Any test should pin the behaviour through list_prunable. A row without a remote id must never be returned, and a completed row older than retention_days that has a remote id must be returned.